The report works out the gas's compressibility (Z, K and so on at the unit's points, standard flows, Zc) but nowhere shows it. The printed report, the text output and the JSON output all leave those figures out. They should appear in all three so a reader can check the gas properties behind the results. Numbers in the printed report should use the decimal comma, as elsewhere in that document.

This file turns a Report into a PrintedReport. It gives the result sections decimal commas, adds the warnings note to the conclusion, then sets the messages title and rewrites each message the way the document writes numbers. Report already carries `gas`, but nothing here reads it, so the printed document has no gas section. The text renderer is getting the same section, and the JSON a gas object of its own. The shared `LayOutGas` provides the facts, the point and flow tables and the notes, so the text and printed outputs only have to format them. I'll build a PrintedGas from that layout and not re-derive rows here, so the text and printed versions can't drift apart.

When the layout has no facts, the PrintedGas stays empty with a blank title, and the page builder skips it. Otherwise the title is `kGasPropertiesTitle`. Every fact text, table cell and note goes through DecimalComma. The tables probably include a head row, so that row passes through DecimalComma too, which should leave it unchanged. Tests should cover two cases: a report with no gas facts gets no section, and a report with facts shows commas in the table cells and notes.